When an OpenVPN profile sends the default route through the tunnel but the tunnel carries no IPv6, IPv6 traffic still leaves through the machine's ordinary connection. Users then expect everything to go through the tunnel while IPv6 leaks around it. While such a tunnel is up, that IPv6 traffic should be blocked. The machine's own local IPv6 networks should stay reachable, and whatever is laid must be undone when the tunnel ends.

Today StartOpenVpn lays the tunnel's routes with LayTunnelRoutes on EngineDevice() and then probes connectivity. A profile with redirect-gateway moves the IPv4 default into the tunnel, but nothing covers IPv6. When the tunnel device has no IPv6 of its own, the host's IPv6 default still wins. I want a header declaration for a new call that StartOpenVpn makes only when the profile has redirect-gateway. It should do nothing if the device already holds a global IPv6 address, meaning one that is neither link-local nor loopback. Otherwise it lays unreachable routes for ::/1 and 8000::/1.

I use two halves rather than replacing or deleting the IPv6 default. The halves outrank ::/0 without touching it, while more specific routes, such as on-link prefixes, still win. Laying them through Lay keeps them in the journal, so RemoveServiceRoutes undoes them with the rest. A failure is only logged, like the tunnel routes. Tests should pin three things: no routes when the device has a global IPv6 address, both routes typed RTN_UNREACHABLE otherwise, and their removal on teardown.